The shared practice state that the main window owns for the whole run carries fields that only one mode ever uses. Among them are the letter being asked, the "awaiting an answer" flag, and the perfect-groups counters. The mode number is also a plain int with loose enumerators. That state should hold only what every mode needs, and the mode should be a typed value, so that no mode can read or change another's private fields.

Right now PracticeState has intMode as an int set from an unscoped enum. It also holds strCorrect and blnAwaiting, which Listening uses. intPerfectGroups and blnPerfect probably belong to the groups mode. The key router reads the mode and the awaiting flag to decide whether a key counts, and stores state.strTyped, so key handling is tangled with the state of one mode. I want to move strCorrect and the awaiting flag into ListeningMode as members. Listening then gets an AnswerKey entry that checks its own flag, upper-cases a key from the Exit button, stores strTyped and checks the answer. The router only hands keys to a receiver. The perfect-groups fields should move into whichever mode uses them, and that still needs a look.

I want to turn PracticeMode into an enum class that keeps the same values from 0 to 3. A kModeCount of 4 lets the mode table be sized. I prefer this to leaving it as an int, because a wrong comparison will then fail to compile. Every s.intMode assignment and comparison has to change. intSlot and strTyped stay shared, and intSlot remains -1 before a series. Tests should check that each holder hands on the case it should, and that the router only records which holder each key came from.